When a host cannot be connected to at all, for example behind a firewall that silently drops the connection, a GET with a short time-out never gets a second try. The first connection attempt waits up to the fixed connect limit, capped only by what is left of the deadline, so with a time-out of a few seconds that one attempt uses all of it. The connect retry should happen within the caller's time-out, so a brief stall still has a chance to recover. The log line announcing the retry must also report the limit that was actually applied.

Today `exchange` builds its connect deadline as the smaller of `kConnectLimitMs` (10000 ms) and the remaining time on the overall deadline. `LiveSession::send` retries a GET when `reply.connectTimedOut` is set, pausing for `kRetryPauses` between tries, up to `kMostRetries`. With a 3-second time-out, the first connect attempt is allowed the whole 3 seconds. When it gives up, the deadline is already spent, so the retry logic exists but has no time to run. The retry note is also wrong in that case: it reports `kConnectLimitMs / 1000`, which is 10 s, although the attempt really ended when the request's time-out ran out.

My fix is to make the connect limit depend on the request's time-out. `send` computes it as the smaller of `kConnectLimitMs` and a third of `timeoutSeconds_` in milliseconds, and passes it to `exchange` as a new parameter that replaces the constant. A third leaves room for a first try, a retry and part of a pause. The overall deadline still caps each attempt, so the last try cannot run past the time-out. I could have shrunk the constant for everyone instead, but that would cut the time allowed on long time-outs, where 10 s is reasonable. When `timeoutSeconds_` is not positive I pass zero. That probably gives the same connect deadline as before, because a deadline with no end reports a negative remaining time, which the existing clamp already turns into zero. I still need to check how `exchange` handles a zero connect deadline in that case. `timeoutSeconds_ * 1000 / 3` is evaluated before conversion to double, so if `timeoutSeconds_` is an integer the division truncates. For 3 s that gives exactly 1000 ms. The retry note then uses `connectLimit / 1000`, so the log matches what happened. The comment on `kConnectLimitMs` needs to describe the new rule.

`exchange` gains a parameter. Any other caller of it must pass a limit too, and I should check for one. `kRetryingConnect` keeps its format. Only the value it prints changes.

The test needs a port that drops SYNs, so the handshake never completes. A loopback listener with a backlog of zero, already filled by non-blocking connects, drops further opening packets, much like a firewall that drops them. Against that, with a 3 s time-out, the download should fail well under 4.5 s. The log should show the connect retry as "could not be reached in 1 s; asking again in 0.5 s", then the final "did not answer within 3 s" line, and nothing should be written to the cache.